The sample preview builds the stamped picture on its own. It works out where the mark goes, scales that place to the shown size, draws the overlay and fixes up the colour space, all with its own code instead of the code a run uses. The two can drift apart, and then the preview no longer shows what a run will write. I want the preview to come from the same composing code as a run, only drawn at the shown size. Drawing failures should still be reported, and an undecodable background should still leave the box empty.

Today CSamplePreview::Compose makes its own 32-bit ARGB bitmap and draws the reduced (or source) background into it. It loads the overlay through a bare ImageRecord and calls ComputePlacement on the full-size background with the four placement fields from the Request. A local Scaled helper carries that rectangle to the shown size, rounding each edge so that a mark ending at the picture's edge still ends there. It then draws ReducedMark::overlayFor into that place and finishes with ImageFacts::showAsSrgb. The run does each of these steps in its own code in the stamping engine, so the preview is a second copy of the same rules.

The real problem is that there are two copies. The drawing of the reduced mark and the colour space the overlay goes into exist twice, while the whole-overlay versus partial-source choice exists only in the run and the rounding only in the preview. A fix to one copy does not reach the other. I want the preview to call into the stamp item's code. That code already knows how a run composes, so the preview only has to supply the shown size. It should hand back the image along with the library's answer for each of its two drawings, the picture and the mark, so Compose can keep pushing failures as it does now.

The placement settings should travel as one value instead of four loose fields. The batch job can then produce it, and the run, the placement-rect query and the preview all ask that value for the rectangle. The scaled version sits next to the full one, so the rounding rule has a single home. Rebuild then fills the Request from the job directly, and the Request's declaration has to change to match. Scaled and the includes for Placement, ImageFacts and ReducedMark leave this file.

There are some edge cases. With an undecodable background the width and height are 0, and the scaled rectangle falls back to the full one, as Scaled's caller did before. The canvas still exists but has no bitmap, so both drawings fail and are reported, and the box stays empty. The image is null only when memory runs out, and then Compose returns early as before. With no overlay path the mark status stays Ok, so only the picture drawing can add a failure. Overlay loading moves from ImageRecord to CImageFile::LoadFromFile. I still need to check what happens when that file is missing. With no image both the source and overlay sizes are 0, so DrawMark probably takes the whole-overlay path with a null overlay, and the failure has to reach the failure list rather than vanish.

One difference needs a look. The old preview passed source.hImage as the colour reference for the overlay and for showAsSrgb. The shared path will receive the drawn image, which may be the reduced copy. I need to confirm that the reduced copy carries the same colour facts as the source, or else pass the source.

A test should cover several things. For a known background and overlay, the preview's mark should land on the run's placement scaled to the shown size, with a mark at the right or bottom edge still touching it. An empty overlay path should give no failure beyond the picture's. An undecodable background should give an empty box with failures reported. A missing overlay file should report a failure.